The function that writes one row of the figure table has grown long. Inside it, the --compare-fits cells and the --fit=best family column are built inline, in the middle of the row's other fields. I want that part pulled out so the row writer reads as a plain sequence of fields. The output must stay exactly as it is, byte for byte.

Right now row_text writes the level figures and the sample. It then adds comparison_text's cells when results.comparison exists and is reported. It then appends a comma and the family's mode name when input.best is set, leaving the field empty unless row.family_fit is non-null and fitted. The zeros column comes after that. These two blocks both describe which distribution the row settled on, so I'm moving them into one helper, choice_text, that takes only the TableRow. That is enough, because the row already carries input, cell, column, month and family_fit. This matches how the chart side groups the same two features into a single panel helper, and how the summary line's not-fitted text is being split out.

The order has to stay the same: comparison cells first, then the family column. The helper must still return an empty string when neither feature is on, so rows without them are unchanged. One edge case is a comparison that exists but is not reported; it must still contribute nothing. A test should compare row output for --compare-fits, --fit=best, both together, and neither against the current output. It should include a row where the family is unfitted, which gives a trailing empty field.